Item totals are computed as quantity times a price with four decimals and then formatted with "0.00". When the price ends in half a cent, the total is exactly a decimal half. Binary arithmetic often lands just below that half, so the total rounds down. For example, 677 × 511.575 gives 346336,27 instead of 346336,28. Totals like these must round half away from zero, as they do on paper.

Today toFixedDigits starts rounding from the shortest decimal text that reads back as the same double. That handles typed values like 1.005. It fails for computed products, though. 677 × 511.575 comes out as 346336.27499999997, and the shortest text for that double keeps those noisy 16th and 17th digits. The deciding digit is a 4, so the total rounds down.

My fix is to round the double to 15 significant digits first, since any text of up to 15 digits survives a round-trip through a double. That absorbs last-place errors from a product or sum. It only works when the digit that decides the rounding falls inside those 15. With thirteen integer digits and four decimals it would not, so in that case I fall back to the shortest text. The header comment has to describe this, and the value 15 should become a named constant.

The test should pin 677 × 511.575, plus 3 × 0.125, which is exact in binary, and 0.005. It should also sweep many quantities against half-cent prices. The expected cents come from integer arithmetic, rounding halves up.